The screen_chart tool's schema does not say which values its closed condition arguments accept. Only the checks inside the tool know them, so a client learns what is valid only by being refused. The comma-list "exclude" argument cannot be described as a single word set either. The schema should advertise exactly what each check accepts, "exclude" included.

Today the rules table holds ordered keys, numeric ranges and per-tool shapes, and add_argument_rules writes choices and range notes into each argument's schema. A closed word set fits Choices, so cross, macd, ma_trend, macd_zone and ma_order can be registered that way. "exclude" is different. It takes a comma list of kinds with optional spaces and empty items, plus sentinel words, so no enum describes it. It needs a regular expression in the schema's "pattern" field. I'll add a per-key map from tool and argument to a function that produces the pattern, a registration struct, and a lookup returning an optional string. add_argument_rules then sets "pattern" when one exists. I store a function rather than a string because the pattern is built from the screener's word lists. That can happen when the schema is built, probably after the screener's own statics are ready, and it avoids a static-initialisation-order problem.

While checking the choices against the parsers, I notice macd is parsed by parse_cross. That probably gives a refusal that names cross instead of macd, so macd gets its own parser. Tests should confirm that every listed spelling passes its check, that a bogus value is refused before any fetch, and that the exclude regex agrees with parse_exclude on sample inputs, good and bad.